The ConfirmTimeout setting takes any non-negative value, and quietly turns a negative one into 0, which switches confirmation off. The updater that keeps this wait has an upper limit, so a larger value cannot be honoured as given. Wanted: values above the updater's maximum are capped at it and negative values are refused, leaving the setting as it was. Either case should tell the developer what happened rather than silently changing the behaviour.

Today SetConfirmTimeout is inline in the header and takes an int32_t. A negative value becomes 0, and nothing checks the upper end. The property loader reads an int64_t and narrows it with static_cast to int32_t before the setter ever sees it. That means a large stored value can wrap, possibly to a negative number, before any check runs. The updater takes the time from the queue it is handed, and it has a maximum wait, updater::kMaxConfirmSeconds in its transaction header. A value above that is not a wait it can keep. Turning a negative value into 0 is worse: it silently disables the rollback safety.

I'll widen the setter to int64_t, move it out of line, and have the property setter pass the value through unchanged. A negative value is refused with a DeveloperNote that names the valid range and the value that remains. A value above the maximum is capped, also with a note. Only after those checks do I narrow to int32_t. The header comment needs updating to match. Tests should pin four cases: -1 leaves the old value; 0 stays 0; the maximum is kept; and a value beyond int32_t range is capped rather than wrapped. Each rejection or cap should produce a note.